Clicking a module box in the wizard is slower than it needs to be. Each click searches every module's uses text for every module's name, which can be up to 2,500 string searches, although those texts only change when a new MCU description loads. Clicks should stay fast and give the same result as now, including after switching MCUs.

Today toggleModule first sets the marks, then makes one pass over the targets in box order. For each target it scans every source and runs moduleUses[source].find(name) whenever the source is marked. At the first hit it forces the target on, disables its box, and stops. The substring results depend only on the loaded texts, so I want to work out a per-target set of source modules once and keep it in WizardState. I'll use a bitset per target plus a flag saying whether the table is current. The flag lets the first click after a load fill the table, so no recomputation runs in the loader. A click then only needs to AND the marked bitset with usedBy[target]. Marks must still be read as they stand at each target's turn, so the single forward pass and its ordering semantics stay as they are.

The loader's clearing routine has to reset the flag, or a second MCU would reuse the first one's relations. I'll switch marked to a bitset so the intersection is cheap. A test should click a module on one MCU whose uses force another box, then switch to an MCU with no uses and check that nothing is forced, then switch back and check that the forcing returns.